The mkworld command-line test starts the program through the shell. It builds a quoted command string, sends standard error to a temporary file through a /dev/fd path, and reads standard output with popen. So the test depends on shell quoting, on /dev/fd existing, and on POSIX-only calls. The arguments also travel as one pre-quoted string rather than as separate words. The test should run mkworld directly with a list of arguments and capture its exit status, standard output and standard error the same way the project's other program-running tests do. The expectations themselves stay the same.

Right now runMkworld takes one string that is already quoted for the shell. It wraps MKWORLD_PROGRAM in single quotes and appends " 2>/dev/fd/N", where N is the descriptor of a std::tmpfile. It then popens the whole command, reads stdout, decodes the pclose status with WIFEXITED/WEXITSTATUS, and rewinds the temp file to read stderr. That works on a system with a shell and /dev/fd. But it bakes in assumptions that have nothing to do with mkworld. A program path containing a single quote breaks it. The empty-arguments case quietly becomes a trailing space. And the test needs stdio.h and sys/wait.h only for this plumbing.

The project probably has a shared helper for running a program and collecting its result, testsupport::runProgram in test_support/program_run.h. It takes the program, a vector of argument strings and a working directory, and returns a ProgramResult. I want to use it instead of keeping a private copy of popen logic. I could keep the local Outcome struct and only harden the quoting, but that would still go through a shell and still leave two ways of running programs in the tests. Passing arguments as a vector removes quoting from the question entirely. I still need to check that ProgramResult exposes status, out and err with the same meaning as Outcome, especially that status is the exit code and not a raw wait status. The assertions compare against 0 and 2 directly.

The helper needs a working directory. mkworld's help and usage paths should not touch the current directory, so std::filesystem::temp_directory_path() is a neutral choice. It also keeps the test from depending on where the test binary happens to run.

The case table changes shape. Each case's arguments become a std::vector<std::string>: {"--keep-existing", "/tmp/x"}, an empty list for the no-folder case, and {"/tmp/a", "/tmp/b"}. The empty list now really means zero arguments, not an empty shell word. One catch is that the old failure messages streamed c.arguments, and a vector cannot be streamed into gtest output without extra code. Instead I label the status and stdout checks with the expected error text, which identifies the case well enough. The stderr check needs no label because its own diff already shows the expected message. The help test passes {asked} as a one-element list.

The expectations stay exactly as they are. Help via --help or -h goes to stdout and exits 0 with empty stderr. Each bad command line exits 2 with empty stdout and the matching "mkworld: ..." line followed by kUsage on stderr. The build rules for this test probably need to link or include the test_support library, so that wiring needs a look.